When the number of serving threads is lowered, the server keeps listing connections that belonged to the threads that just ended, even though those sockets are already gone. After a shrink, Connections() should hold none of them, their clients should see the connection close, new connections should still be accepted and counted once, and a late release for an old socket must change nothing.

Today ServingThread::Shutdown runs a blocking queued call in the serving thread. It stops the check timer, swaps out mySockets, disconnects each socket from the thread object and deletes it, then quits and joins the thread. It returns nothing. ServerSocket::ShutDownThreads calls it for every home past the first and then deletes the home, but it never touches myConnected. So the server's list keeps dangling pointers to deleted sockets. mySockets is also the wrong source. A socket that has closed but whose release to the server is still queued has probably already left mySockets, yet it is still a child of the thread object and is deleted with it.

I'll have Shutdown return every socket it deletes. Inside the blocking call it clears mySockets, collects the direct TCPSocket children, and deletes each child. ShutDownThreads then removes each returned socket from myConnected, so a queued release that arrives later finds nothing to remove. Filtering myConnected on the server side by each socket's thread() is the other way the code suggests, but it would ask objects owned by another thread. The list built inside the serving thread is exact.

The test uses two threads and three clients. It should check that the connections are spread over exactly two threads, neither of them the test's thread. After shrinking to one thread, Connections() should be empty and the clients should become unconnected. A new client should appear exactly once and still be the only entry after a short wait, with no errors recorded.